The benchmark for solving out defined variables only measures independent definitions, where each x[i] is defined directly in terms of y[i] and all of them feed one long row. That case never exercises substitutions that feed into one another. I want the benchmark to model a chain of linear equality definitions, each built from the previous one and substituted under the substout option, with only the last link used by a row. It should still report session times at n, 2n and 4n with the doubling ratios, so a quadratic cost in chained eliminations shows up.

Right now write_defs emits a defined-variable declaration, var x {i in 1..n} = 2*y[i] + i, then a row c summing every x[i] with z, plus a row d per i. So every elimination is independent. Each one lands in the one long row c, and the header comment notes that the cost must stay linear even though each definition goes into that row. What this does not cover is the case where eliminating one variable rewrites expressions that later eliminations depend on. In a chain, a naive substitution could re-expand the growing expression at every step and become quadratic. That is the risk I want the benchmark to expose.

So I change the model. x becomes a plain variable over 0..n, with equality rows d[i]: x[i] = x[i-1] + y[i], and I turn on option substout 1 so these are treated as definitions and substituted out. Row c then only needs x[n] + z >= 10. I add a row e, x[0] - z <= 1, so that x[0], the base of the chain, still appears in a constraint. I switch to equality constraints under substout rather than declared definitions, because that is the other path by which defined variables arise, and the benchmark should cover it.

The outer loop over 25000, 50000 and 100000 and the doubling-ratio reporting stay as they are. Besides the model, only the printed heading and the top comment change, to describe the chain. The property the output should pin down is that the ratio at each doubling stays near 2. A ratio approaching 4 would mean the chained substitution has gone quadratic.